The pupil report PDF copies its charts off the screen. It takes a snapshot of the two chart views on the «Учні» page. As a result, the charts on paper take their size and look from however big the window happened to be. Their category titles can be cut short the same way they are on a narrow screen. If no views are passed in, the report leaves the charts out entirely. Charts on paper should not depend on the window. Every pupil report should always contain the category chart and the over-time chart, drawn from that pupil's data at a fixed, readable width that suits a printed page.

Today writePupilReport takes the pupil plus two QChartView pointers. When both are non-null, chartImage renders each view's viewport into an image twice the view's size, falling back to 600×300 if the view has no size yet. It keeps the aspect ratio and embeds the results as chart:categories and chart:weeks resources at width 560. When either pointer is null, the charts string stays empty and the report has no charts. So the printed output is coupled to widget geometry and to QChartView itself, and ResultsWindow::exportPdf must reach into the pupils page for its views.

The pupils and class pages are moving off QChartView onto a ChartWidget that takes a chart model via setChart. Snapshotting a widget would keep the same coupling under a new type. The chart content already comes from categoryChart and weekChart built on the pupil's categories and weeks. So the report can build those charts itself from the PupilView and turn each into a picture at a width it chooses: chartPicture at 640, embedded at width 640. The report then no longer needs the views at all. The signature drops to path and pupil, the header comment changes to say the charts are the screen's, by category and over time, and the QChartView forward declarations go. exportPdf passes only the pupil. The pupils page header switches its accessors to ChartWidget.

One edge case is a pupil with no games or no weeks. The charts are then drawn from empty data rather than skipped. That matches what the screen shows, since the page sets categoryChart({}) and weekChart({}) when nothing is chosen, but I should check that chartPicture copes with an empty chart. Another is long category titles. Because the picture width is now fixed rather than taken from the window, the layout must keep titles whole by wrapping them instead of truncating.

For tests, the pupils test should stop checking series count on a QChartView. Instead it should lay out the category chart at a narrow width, such as 300, and check that every category title from 1 to journal::kCategoryCount appears in the label texts once wrapped lines are joined. It is also worth checking that the PDF export of a shown pupil still succeeds without any views being handed over.